Counting layers or penetration tests quietly overwrites heading lines 45 and 46, so a count is no longer a plain read. Callers want counts that never change the document. They also want the two derived depths as values they can read on their own, without a stored heading line being rewritten behind their backs.

Right now layerCount and sptCount take a mutable BoringData. As a side effect they write heading line 45, the last layer's lower depth, and heading line 46, the last test's end depth. That is why the tests call sptCount only to read headingLine(46) afterwards. It also means any code that only wants a count alters the document. I'll make both counts const and pure. The depth calculations become their own const functions, lastLayerDepth and lastSptEndDepth. Line 45 is written only through an explicit updateLastLayerDepth. Line 46 gets no setter, since a save can compute it when it writes. The writer's derived-value step probably needs reworking to match, and that still needs a look.

The tests should pin down three things. With row 1 empty, the layer count is 0 and lastLayerDepth is empty. Once row 1 is filled it returns "7.00", and heading line 45 holds that value only after the update call. For the SPT cases, the expected end depth should come straight from lastSptEndDepth, with no count call first.